Facts about the roster's member columns are scattered. The printout keeps its own array of print columns, the change-checking code keeps its own box numbering and box names, and the printout fuzz test reads the printout's private array. These copies can drift apart without anyone noticing. The roster's columns should be described in one shared place that printing, editing and the tests all read. The fuzz test should then check the printout against that same description.

Right now the fuzz test takes its field count, kFields, from std::size(output::kPrintColumns) and indexes that array in three places. It uses it to check that a printed piece lands at its field's column, and twice to decide whether a field's text reaches past the next field's column. Those two decisions cover when a line break is allowed and when an empty line must follow a row's last text. The layout code in layoutRoster is switching to the shared roster column description, using its member field count and each field's printColumn. So the test has to read the same source. Otherwise it stops compiling once the printout's array goes, or it ends up checking a copy that may no longer match what is printed.

I add a small printColumn(field) helper in the test's anonymous namespace. It forwards to roster::columnFacts(field).printColumn, so the comparisons stay as readable as the old array indexing. kFields becomes roster::kMemberFieldCount. This is probably the same count the array had, since the change code now loops over the same count where it once went from Name to Comment. That is worth confirming.

On bounds, the after-row check reads printColumn(last.field + 1) only when last.field + 1 < kFields. The in-loop break check also reads last.field + 1, which should stay in range because a break implies a later field follows. columnFacts must accept every index below the count. The benchmark drawing code needs the same switch. The test's properties stay unchanged: each field prints once, whole, in order, at its own column; breaks happen only where text overruns the next column; and the record id is never printed.